The local WebSocket server accepts connections from any local process, and it takes in messages of any size. That holds even before a connection registers. A stranger can send one enormous frame, or many fragments, and the server buffers all of it. Incoming sizes should be bounded. An unregistered connection should be allowed little more than a registration text. A registered client should be held to a generous but finite limit. Anything larger should end the connection with close code 1009.

Today a connection from nextPendingConnection() keeps QWebSocket's default incoming limits, which are far larger than anything our protocol sends. Unregistered connections are already bounded in number by maxUnregistered() and in time by registrationTimeout(), but not in size. One frame or a run of fragments can therefore grow memory before the timeout ever fires. QWebSocket can refuse by frame size and by message size from the header, so I set both as soon as a connection is handed over. A name plus a flag fits easily in 4 KiB. Once processTextMessage accepts a non-empty name and calls forgetUnregistered, I raise both limits to 16 MiB. That is well above our few-KiB messages and still bounded. A refused registration keeps the small limit.

Messages that reach the log come from anyone, so a refused name should be logged cut to its start and length. Tests should cover three cases, each expecting close code 1009 and no oversized text in the log: one huge frame before registering, small fragments summing past the limit, and a registered client past 16 MiB. They should also check that another registered client is left alone, and that the refused name is logged in its shortened form.